When JSON rows are read into a dataset, text fields keep the JSON escapes. A value written as say "hi" arrives with backslashes before the quotes, and a newline arrives as a backslash and an n. When the record is edited and serialized back, each escape gains another backslash, so a stored text grows on every save. Texts should load as the characters they stand for and go back out unchanged. Non-string values in text fields should still read as their JSON text.

Today setFieldFromMember fills a text field through textOfMember. That helper takes jsonText of the member, which is the serialized JSON, and strips the surrounding quotes. So "line\nnext" lands in the field as a backslash followed by n, not a newline. The comment on that helper says stored records rely on this. But the dataset serializer, TDataSetSerialize, escapes the field again on output. A load and save therefore doubles the escapes each time, and a record shown for editing shows backslashes the user never typed. The fix is to take the decoded string value for strings and drop textOfMember, using jsonValueText instead. I take it that helper returns the plain string for a JSON string and the JSON text for other kinds, so the 12 in a text field still reads as "12". That should be confirmed before relying on it.

The test should pin several cases. Escaped quotes and newlines must come out as real characters. A literal backslash sequence such as a\\/b must keep one backslash. A \u escape must become its character, and an escaped slash must become a plain slash. A number must read as "12". The dataset must also serialize back to the same JSON, with the number now as the string "12". An end-to-end insert-and-list check with quotes, backslashes and accented letters covers stored records, which the old comment tied to the escaped form. Those stored records still need a look.